When a host sends a parameter value that is not a finite number (NaN or infinity), the current program stores it and later restores garbage. The engine already ignores such values. The program should keep its last usable value instead, and the test should cover this.

PluginEffect::setParameter currently forwards the value to the engine, then calls programs->store for the current program with whatever came in, then passes it to the editor. The engine ignores values that are not numbers, but the program bank does not. So after a NaN or infinity, the live sound and the stored program disagree, and switching programs later brings the bad value back. The simplest fix is to guard the store with std::isfinite, which covers both NaN and infinity, at the single place where values are written back. That matches what the engine does. I leave the engine call and the editor update as they are.

The existing test in the module already sets kEnvMod to 0.9 on program 2 and checks what survives a program switch. I extend it with a NaN and then an INFINITY on the same parameter, so that the program must still read 0.9. That needs cmath in the test.